Photometry on a subtracted or PSF-matched image reads light through a small radius-3 aperture. That aperture misses the wings of each star, so the flux it reports comes out too low. We need a per-image factor, taken from that image's own stars, to scale small-aperture fluxes up to total light. Sparse frames with too few usable stars must return a clear "no value".

Today the header exposes only ApertureFlux, which sums the light within r and subtracts sky taken from the rin..rout ring, skipping NaN pixels. Detection measures stars with radius 3 and sky from 3..6. Stars in images of different sharpness spill different shares of their light beyond that radius, so small-aperture numbers are not comparable between images. The PSF-matching subtraction work probably needs that comparison. I'll declare ApertureCorrection in this header, add <utility> for std::pair, and implement it next to ApertureFlux. It takes the median over stars of flux at radius 9 (sky 11..16) divided by flux at radius 3 (sky 3..6).

I use the median rather than the mean so that blends and saturated stars don't pull the factor. Stars within 20 pixels of an edge are skipped, since the 16-pixel sky ring needs room. Ratios are kept only when both fluxes are positive. With fewer than five ratios the function returns 0, a sentinel callers must check. A test should cover a synthetic Gaussian field with a known ratio, the four-star case returning 0, and an edge star being ignored.